When a run converts several targets, a target that is really one of another target's backups under a different name is not recognised as a backup and gets converted as if it were an ordinary file. This covers a hard link to an older backup, a symbolic link that resolves to one, and a link pointing to where a dry run would put a backup. Converting such a file rewrites or disturbs that backup. Such targets should be reported as backups of the right target, just like same-named backups. The exception is the donor file, whose conversion changes nothing.

Today `BackupOf` recognises a target as a backup in two ways. The first is by comparing it against `backups_`, the backups this run made or would make: same name, same file by another spelling, or, when the target is loaded, the same identity. The second is by its name, meaning the run's suffix or a ".~N~" pattern beside another target. Anything that reaches a backup under an unrelated name slips through. A hard link to an older numbered backup, or a symlink to a simple backup that existed before the run, passes both checks and is treated as a plain target.

I need two extra checks. The first covers dry runs. There the backup entry has no `Identity`, because nothing was written. Identity comparison is impossible, so I resolve the target with `LinkLeadsTo` and compare the result with the backup's name. The second covers backups that predate the run. I collect the identities of each target's existing simple backup (name plus `suffix_`) and numbered backups (names in the folder starting with the target's own name and followed by something `BackupNumberIn` accepts). A loaded target whose file is the same as one of those belongs to that target. I skip entries whose owning target has the same name as the candidate, so a file is never called its own backup. I also skip the whole check when the candidate is the donor, known through `state.Store1.Identity`, because converting it changes nothing.

The older backups have to be gathered lazily and cached in `olderBackups_`. That list must reflect the state before the run creates any backup. Otherwise a fresh backup would show up twice: as an older one here, and again through `backups_`. Each folder is read once with `NamesBeside`, with the listings kept per folder prefix, so many targets in one directory do not trigger repeated scans. The cost is that `BackupOf` can no longer be const. Every caller that reaches it through a const reference still needs a look, and the first call probably has to happen before any backup is written, so the call order needs a check too.

There are edge cases. A target in the current directory has an empty folder prefix, and the listing has to handle that. A numbered name must carry something after the own name, which is why the size comparison is strict. Targets that are not loaded skip the older-backup check entirely, so they fall back to the name-based rule that follows.

Tests should pin down several cases:
- A hard link to another target's pre-existing ".~1~" backup is reported as that target's backup.
- A symlink to another target's existing suffix backup is reported the same way.
- In a dry run, a symlink to where a backup would go is recognised.
- The donor is not flagged even when it is the same file as some backup.
- A target's own older backup does not make the target itself a backup.
- A backup created by the run does not appear among the older ones.